When the partition search comes across a lost LUKS encrypted container, it cannot list it with a sensible extent. A LUKS header does not record how large the container is, so the only size available is not the container's. The search needs to list a found LUKS container from its start to where the next found partition begins, or to the end of the disk if nothing follows. It must also still find partitions that lie after the container, such as an NTFS volume further on, so that recovering a disk with an encrypted volume gives a usable layout.

Today `follow_linux_mark` probes the volume at the hit and requires the probed file system to match the mark. It also requires `info.total_bytes` to be at least one sector. It then computes `after = start + info.total_bytes / sector_bytes`, lists the partition as ending at `after - 1`, and resumes the search at `after`. That suits ext, btrfs and swap, whose superblocks give a size. A LUKS container gives none that describes its extent, so whatever the probe reports cannot serve as the end. It also cannot serve as the place to resume, because the search would jump by a meaningless amount.

My plan is to mark a LUKS find as open-ended with a sentinel end, `open_end`, set to UINT64_MAX. I also resume at `position + 1` so the search keeps going inside the container. The search cannot read the ciphertext as anything, so the first real hit after the header is whatever follows the container. I prefer a sentinel over guessing a size or reading the LUKS2 JSON for segment sizes. The segment size is often "dynamic", which means the container runs to the end of its device. The only useful bound is the next thing found or the disk's end.

In `scan`, the `list` lambda now has to hold an open-ended partition back rather than appending it. Before each partition is handled, any pending one is closed at that partition's `start_sector`, then converted through `in_disk_sectors` and appended as before. That keeps the found list in order, assuming partitions arrive in ascending start order, which the chunked search probably guarantees. After the scan loop, the pending one is closed at `drive_sectors` so a trailing container reaches to the disk's end. If the next partition starts at or before the open one's start, I clamp with `std::max(next_start, start + 1) - 1` so the end never falls below the start and the entry covers at least its first sector. The sentinel must be replaced before `in_disk_sectors` sees it, since a UINT64_MAX end would not convert meaningfully. That is why only closed entries go through `append`. The mark detection itself, recognising the LUKS magic in a sector, belongs with the other Linux marks in their own file.

A test should format a real LUKS2 image with cryptsetup and place it at sector 12288 on a 131072-sector disk with an NTFS at 2048. In one layout a second NTFS sits at 65536, and the LUKS entry must end at 65535 with the later NTFS still listed. In the other layout nothing follows, and the LUKS entry must end at 131071. The test should skip when cryptsetup is missing.